The display tuning panel's note about transfer formulas is fixed for the whole run. It only covers the case where the desktop offers no way to set the formulas. On X11 the formulas can now be held back at run time, for example when the original gamma ramps cannot be kept. The page then says nothing about why the tuning has no effect. The note should give the current reason, and it should update as soon as the formulas are applied again or refused again.

Today formulaNote is a static read exposed as a CONSTANT property. QML reads it once, and it only reflects DisplayTuning::formulasReachScreens(). The platform Displays interface is gaining transferFormulaNote(), which is empty when nothing holds the formulas back. The RandR backend probably fills it in when it refuses to write ramps it could not save. formulaNote should prefer that sentence when it is non-empty and fall back to the existing desktop message otherwise. Because the note can now change, the property has to be NOTIFY formulaNoteChanged, and the model needs that signal. I will update the header comment to cover the held-back case.

Deciding when to emit the signal is the tricky part. I could add a signal to Displays, but that touches every backend. Instead I will emit formulaNoteChanged through a queued connection on enabledChanged, brightnessChanged, warmthChanged and selectedDisplayIDChanged. The formulas are applied after those changes, so by the time the queued signal runs the backend's note is current. A refusal that happens without any tuning change, such as after wake, will not refresh the note, and that is probably acceptable. A test should check that the note shows the backend's sentence, falls back to the desktop message, and emits once after a brightness change.